TStringList has two weak spots around errors. First, calling Move on a sorted list should be refused before anything changes, and the list should keep all its strings. Second, when an error escapes a bulk operation such as AddStrings or SetText, the list's update count should return to zero, including when the OnChange handler itself throws. Otherwise a failure leaves the list stuck or damaged.

Today TStringList does not override Move, so a Move on a sorted list probably goes through the base TStrings path. That path likely deletes and then re-inserts the string, and only the insert is refused once the list is sorted, so a string could be lost. I am adding a TStringList::Move override that checks Sorted up front and raises EStringListError with the sorted-list message (the same text as SSortedListError) before it touches anything. For the update bracket, bulk operations need to close it on every path. The header now provides talvik_detail::UpdateScope, which records std::uncaught_exceptions() when it is built. If EndUpdate itself throws while an earlier exception is already unwinding, that second error is swallowed so the first one is kept. If there is no earlier exception, an OnChange error from EndUpdate propagates normally. I prefer this over repeating try/catch-rethrow blocks, which is the pattern TReader::ReadCollection has been moved off as well.

The tests check these points. On the sorted Cyrillic list, Move(0, 3) throws EStringListError and the list still has 8 items with "Alpha" first. A sorted dupError target that gets "a" and "A" from AddStrings throws EListError, ends with UpdateCount() at 0, fires OnChange exactly once, and keeps one item. An OnChange handler that throws EAbort during SetText surfaces that EAbort and still leaves UpdateCount() at 0.